When a telegram carries an AFL MAC that fails verification, the payload is still reported as already decrypted if it happens to start with 2F 2F filler. A failed MAC should always be reported as an authentication failure, because the MAC is the stronger check.

Today, in `decrypt_payload`, a failed AFL MAC verdict branches on `received_plain`. If the payload looks plain, the state becomes `DecryptionState::AlreadyDecrypted` and the check is downgraded to `SecurityCheck::Filler`. Otherwise it becomes `AuthenticationFailed`. The old comment explains this as the MAC covering ciphertext, so a plain payload would fail it too. But that lets a weak heuristic override a strong one. Leading 2F 2F bytes are trivial for any sender to produce, so they say nothing against a MAC that did not verify.

The fix is to drop the special case. A failed MAC always yields `AuthenticationFailed`, and `outcome.check` stays `AflMac`. I keep the early return, and `mac_verified` stays false. The successful-MAC path is unchanged. Tests should cover a telegram with a failing MAC whose payload begins with 2F 2F, which must now report `AuthenticationFailed` with check `AflMac`. Callers or snapshots that expected `AlreadyDecrypted` in this case still need a look.